A corpus split across several BM25 indexes (shards) scores differently from one index holding every document. Each shard takes its idf and its average document length from its own documents only, so merged results do not match, and scores from different shards cannot even be compared. I want a shard to be able to retrieve using statistics summed over all shards: document count, total length and each query token's occurrence count. Then merging the shards' results by score, then by global id, gives the same ids and the same scores, to the bit, as a single index.

Today `BM25::idf_at` builds the idf inline. It forms `doc_count_ + 1` in 64 bits and returns `log(n / (count + 0.5))` for a token in the table, or `log(n / 1.5)` for a token the table lacks. `query_weights` takes an idf callable and collects one weight per distinct token. It sorts them with `sort_by_token` and divides by their sum, adding in ascending key order because the rounding depends on that order. Every figure comes from the model itself, so there is no way to weigh a query against the statistics of a larger corpus.

The goal is bit-identical results, so "close enough" arithmetic is not acceptable. The external path must run exactly the same expressions as the model's own path. I will move the idf formula into a single `idf_of(doc_count, count)` and the normalisation into `normalise`, and call them from both paths. In `idf_of`, a count of 0 means the token is absent and uses the 1.5 denominator. That matches the `npos` branch. A table entry never has count 0, because a token whose count reaches 0 leaves the table, so `idf_at` can pass 0 for `npos` and keep its current result. `doc_count + 1` stays in 64 bits.

The external counts come in as a plain array, one entry per distinct token, in ascending token order, which is the order of `encode_query`'s output. I could instead pass a lookup callable into the existing `query_weights`. But that callable runs while iterating `count_tokens`' items, which are not yet sorted, so it would not know which sorted position it is filling. So the new `query_weights_of_counts` pushes placeholder entries, sorts them with the same `sort_by_token`, fills each weight from `idf_of(doc_count, counts[at])`, and then normalises.

A shard also has to produce its own counts in exactly that order. `append_token_counts` builds a `SparseWeights` whose weight field holds the count, sorts it with the same function, and appends the counts. A count is at most 2^31 − 1, so it survives the trip through a double exactly. A small `entry_count` helper returns the table count, or 0 for `npos`. It also works on an untrained model, which is needed when a shard is empty or all of its documents are deleted.

The new `encode_query` overloads ignore the model's own figures, and the caller is responsible for validating the numbers. On the index side, a `corpus_statistics` call gathers one shard's document count, total length and per-query token counts. A `retrieve` overload takes the summed statistics and rejects them when they are smaller than its own, when the number of token counts does not match, or when `doc_count` is the int64 maximum, so `doc_count + 1` cannot overflow. `max_score` takes the average length as a parameter instead of reading `model_.doc_length_average()`. The header needs the new declarations. The summed average has to be computed with the same expression the model uses, and I still need to check that.

The test should split a Zipf-like corpus across shards: global id g goes to shard g % shards with local id g / shards. It should delete documents, with one case where a shard loses every document, and use an allow list that includes out-of-range ids. Queries should come as text and as ids, and include tokens no document holds as well as a term frequency above 255. After retrieving with summed statistics and merging by score and then global id, the ids and scores must equal a single index's results exactly.